When a session's command exits, the daemon simply stops as soon as the terminal closes. Attached clients are never told how the command ended: no exit status, no signal. If nobody was attached, the final screen and history are lost with the daemon. Stopping the daemon looks the same to clients as the command ending.

Attached clients should learn how the command ended, and that ends the session. With nobody attached, the ended session should wait with its last screen until someone attaches, sees it and the end. A daemon that is stopped should tell clients the session was killed.

Right now `serviceMaster` sets `session_.running = false` when a read of the master returns 0 or EIO. `run` and `step` both key off that flag, so the loop ends and `shutdown` runs. `shutdown` deletes the saved record whenever the command is not running, drains the clients, then tears down the listeners and session files. The one flag means two things: that the terminal is open, and that the session is alive. That is why an ended command can't be kept around, and why nothing about the end is reported.

I'll split them. `session_.running` keeps meaning "the command's terminal is open". A new `over_` says the daemon should stop. `run` and `step` test `over_`. When the terminal closes, `commandEnded` does the work. It clears pending input, removes the master from the selector, closes the pty, and updates the input pause, since nothing is written to it any more. Then it tries to collect the status.

The command may not have exited yet when its terminal closes: the hang-up may still be on its way, or the command may ignore it. A blocking wait would stall every client, so I won't do that. Instead `collectStatus` reaps without blocking and, failing that, schedules itself on a timer. It polls every 10 ms during the first second after the close, then every 500 ms. `msUntilNextTimer` and `runTimers` need to include that timer.

Once a status exists, the daemon records the end with its time and logs it. It stops listening only if a live, not-dropped client is there to see the end, or if the exec failed (the start already reported that). Stopping comes before the broadcast, so a client that has shown the end can't then find the session in a listing. For that I'm pulling the listener and file cleanup out of `shutdown` into `stopListening`, which does nothing when it has already run.

If nobody saw the end, the daemon stays up. The saver records the end and writes with pid 0. `malloc_trim` hands back what the terminal and its input used. `commandPid` returns 0 once the terminal is closed, because a reaped pid may already belong to another process and must never be saved.

`shutdown` changes as well. If the session had not ended by itself, it broadcasts an Ended message saying Killed, after stopping listening. It removes the saved record only when `over_` is set, so an ended session that is kept but never seen survives a restart until it is collected.

Other files have to change too. The header gets the new members and an `end()` accessor. Resize handling must skip `setSize` when there is no pty. When a client attaching to an ended session gets its snapshot, it should then get the Ended message, and that attach ends the session. `details` should carry the end with its seconds-ago. The saver gets an `ended` entry point. On the client side, an ended saved record should be shown and then removed, and the attach should return an exit status.

Tests should cover these cases:
- With a client attached, an exiting command sends Ended with the right status, and `step` returns false.
- With nobody attached, the daemon keeps running with no master fd. A later attach gets the snapshot and then Ended, after which the session is over.
- A command that outlives its terminal only produces an end once it actually exits, with the pid reported as 0 in the meantime.
- An exec failure ends the session at once.
- `shutdown` on a running session tells clients Killed and keeps the record. On a kept, unseen session it also keeps the record.